TLS is still a placeholder. Setting credentials reports "TLS is not available" and StartTls cannot upgrade a connection. I want StartTls to work on connected TCP sockets, outgoing and accepted. Received records should come to the application as decrypted data, and the application should get a TlsEstablished or TlsFailed event. Closing, errors and paused receiving must keep their meaning: one end reported per connection, and no plaintext lost at the close. The socket info for an accepted connection should also show which listener accepted it. Applications that need encrypted links over the same event model are blocked until this works.

Today the registry's event handlers assume the bytes on the descriptor are the payload. OnRead reads from the socket, wraps the bytes in a PortwellData block and hands that block on. OnClose reports a failure through FailConnection or moves the socket to PWL_CLOSING and closes it. FailConnection and the failed branch of OnConnect drop pending output by clearing SendQueue() directly. AcceptConnection copies the listener's cork onto the new socket but does not record which listener accepted it.

Under TLS none of those assumptions hold. The descriptor carries records that the socket's TLS layer has to decrypt, and one read can yield no plaintext or several pieces. Ciphertext that is already encrypted but not yet written lives in the layer, not in the send queue. So clearing only the queue would leave records behind. I am routing both clearing sites through QueSendClear, which under TLS also drops that ciphertext. On the read side, I branch once at the top of OnRead for a TCP socket with Tls() set and hand off to a separate OnTlsRead. I don't want to thread TLS checks through the datagram and raw-copy logic. OnTlsRead calls TlsReceive with one system read per FD_READ. That matches the single read the plain path does per notification and keeps the loop fair across sockets. The plain path also gets NoteReceived, so the socket knows something arrived. That probably matters to how the TLS end and linger logic judge the connection.

Failure needs two kinds of handling. If TlsReceive fails because the system call failed, FailConnection raises the Error. The loop then delivers its close notification as it does for any broken socket. If the failure is a TLS protocol error, TlsBroken says so. The TCP connection itself is still sound, so nothing from the loop will ever end it. In that case I call CloseSock myself, but only if ItemExists still finds the key. Every event can run user code that removes the socket or the whole registry, so I check both lifelines after each call that raises events.

OnClose gets a TLS prelude. A peer that sends close_notify and then FIN must produce one end, not two. Once the end has been reported, MarkPeerEndReported records it, and a later clean close is ignored. If the handshake never finished, TlsEndedEarly raises TlsFailed before the usual Error or Closing. Plaintext the library already decrypted but has not delivered goes out through TlsDeliverBuffered before the close, unless receiving is paused. When it is paused, DeliverQueued at the end presumably keeps the existing rule. I also add RaiseEventTlsEstablished and RaiseEventTlsFailed next to the other sink raisers, and set ListenerHandle in AcceptConnection so Snapshot can report it.

Elsewhere, CWinsock needs the TLS send round. Under TLS all sends go through the queue, and StartTls's clear text is limited by clearLeft. ReceivedBytesWaiting counts the layer's held input, and the object's StartTls and credential calls replace the placeholders.

Tests should cover these cases:
- close_notify followed by FIN gives exactly one Closing.
- A peer that drops mid-handshake gives TlsFailed and then the end.
- A corrupt record raises Error and the socket is closed without any loop notification.
- Buffered plaintext arrives before Closing, and is held back while receiving is paused.
- A handler that removes the socket inside any of these events does not crash.
- An accepted socket reports its listener's handle.
- A connection failure leaves no stale ciphertext to be written.